The verb hint that appears over the item lists while a verb is pending (for example "Give to..." after the first item of a two-item verb) stays visible when the command it describes actually starts. It shows while the command runs, and it can sit over or behind windows that the command opens, such as a cut scene or the game-over screen. It can also remain visible behind any modal window. The hint should disappear as soon as its clicked command begins and whenever a modal window opens. It should come back only when the mouse next enters a list.

Today the hint label is shown when the mouse enters a list while a verb is selected, and its text follows the verb and any first item picked. The existing test TheHintGoesWhenItsCommandHasRunOrTheVerbIsCleared covers the hint going away after a command has finished or the verb is cleared. Nothing covers the stretch between the click and the end of the command. If the command opens a modal window or plays a cut scene, the hint is still up during that time, so it floats over or behind the new window. That is wrong, because the hint describes an action that is no longer pending.

The cause is that hiding happens only after the command has returned or the verb state has changed. The fix is to hide the hint before the clicked command is handed to the engine. This has to cover every route a click can take. A one-item verb runs on its first click, and Take/Drop probably has its own branch. A two-item verb runs on its second click, and clicking the same item again also counts. A verb chosen from the object popup menu is another route. If I hide the hint in each branch separately I will probably miss one, so I want a single point in the window code, just before the engine's clicked-command entry, that hides the label. I still need to check that all five routes pass through that point.

Modal windows are a separate path. A two-item verb waiting for its second item leaves the hint up, and any dialog that opens during the wait would sit over it. Rather than have every dialog know about the hint, I would watch for a modal window becoming active, probably through an event filter or the application's focus and activation changes, and hide the label when that happens. The hint should not come back by itself when the dialog closes, because the mouse may be anywhere by then. It should return on the next enter event over a list, and its text should still reflect the pending verb, "Give to..." for verb 51 after clicking the apple.

For the tests, the test engine needs a hook, onClickedCommand, that runs inside the clicked-command call. That lets the test record whether the hint is visible at the moment the command executes, not only afterwards. The hook lives in the engine double, so the test engine has to be extended too. A table-driven test then goes through the five routes. For each one it selects the verb, sends an enter event, makes the first click where needed, asserts the hint is visible, and runs the command. It then checks that the hook fired, that the hint was hidden while the command ran, and that it is still hidden afterwards. A second test opens a modal QDialog while "Give to..." shows and checks that the hint is hidden while the dialog is open and stays hidden after it is destroyed. It also checks that a fresh enter event shows the hint again with the right text.

Edge cases to watch: the popup route triggers the action and then closes the popup, so hiding must not depend on the popup's close order. A command that does not run (a missing item, for example) should leave the hint alone. The std::optional in the test makes sure a silently skipped command fails the test instead of passing vacuously.